The mailing-list sign-up window does not follow a change of the window's appearance while it is open. The page keeps the light or dark colours it was loaded with, so switching to dark mode leaves light text rules in place, and the reverse. Reloading would fix the colours but throw away whatever the user has already typed. The page should switch between its light and dark look in place, and keep the user's input.

Today HTMLViewer1_Open reads KIV::isDark once, passes it to signupPage::adjusted and loads the result. Nothing reacts to a later theme change, so the page keeps its first appearance. The Screenshots test hides this by calling reload() after each KIV::toggleTheme. Reloading from the window on every palette change is the obvious fix, but it clears the email field. Instead I'll remember which appearance the page has in pageDark_. In changeEvent, on a PaletteChange, I'll run a small script from signupPage::appearanceScript that flips the page's media block between "all" and "not all" and updates the color-scheme meta. I have to guard against a missing HTMLViewer1, and against palette changes that leave the appearance as it was, since those should not toggle anything. pageDark_ also has to be set where the page is first built, so both paths agree.

For tests, Screenshots should stop reloading. After toggling the theme it should wait, up to 5000 ms, until the computed body colour is rgb(238, 238, 238) in dark and rgb(0, 0, 0) in light. That proves the switch happens live. In the links test I also want to pin down that, with an email filled in, clicking 'dama' and the second button beside the caption sends no script request to the service and leaves the submit label at "Sign-Up". That way nothing around the link buttons signs anyone up.